Known-answer digest and cipher tests keep their expected values inline as hand-typed tables. The MD5, SHA-1, SHA-256 and HAS-160 suites are examples, and so are the FIPS 81 DES modes. Tests that read the published vectors hard-code an absolute install path, and the source directory falls back to ".", so results depend on the working folder. Tests should read each suite from its own vector file wherever they run from. They should fail when a file is cut short or merged rather than quietly checking fewer cases.

Today the inline tests each carry their own table, such as the digest test's struct rows of message, repeat count and hex digest, with a local Repeat helper to build long inputs like a million "a"s. The pipe-cipher tests build paths from a kVectors constant pointing into a fixed dist-packages folder. They also trim Msg to Len/8 bytes by hand. SourceDir falls back to "." when BUNDLE_SOURCE_DIR is unset, which only works from the right directory. ReadVectorFile returns whatever records it finds. A file that lost records would let a loop pass on fewer cases, and some callers check size by hand, some with ASSERT_GE.

I want the shared testing-support header to carry the pieces every test repeats. One is a ReadVectorFile overload taking an exact count, which throws with the path and the two numbers on a mismatch. Another is VectorMessage, which does the NIST convention: "00" for an empty message cut by Len, then an optional REPEAT field, once when absent. For location I add VectorPathIn, which accepts either a tests/ folder or its parent, since CMake lists sit at both levels. I also add inline VectorPath and PublishedVectorPath wrappers, guarded by BUNDLE_TEST_SOURCE_DIR and BUNDLE_CRYPTOGRAPHY_VECTORS so they exist only where the build defines those macros. SourceDir should default to a configured BUNDLE_SOURCE_ROOT instead of ".".

The build files still need to define these macros per test, and the vector files need writing with matching record counts. Tests should pin the count check, the REPEAT and zero-length cases in VectorMessage, and both folder shapes in VectorPathIn.